The slideshow has two problems. When a photo fails to load, the error box stops the show: behind a real box the slides no longer advance until someone closes it, so the shop window stands still. The show is meant to keep running behind the box, with only one box open at a time, and a box for the next failure once the first one is closed. Separately, any mouse button closes the slideshow. A right or middle click should leave it running, and only a left click should end it.

Today TfrmSlide::MostraErrore sets m_erroreAperto, opens the box through Piattaforma::Messaggi().Mostra and clears the flag when the box returns. It is reached from cmdAvantiClick, which runs from TimerTimer, so the box's modal loop runs inside the timer's own timeout. A QTimer does not fire again while its own timeout handler is still running, so behind a real box the slides stop. The existing test, erroriNonSiAccumulano, never caught this. Its fake box, MessaggiCheRestanoAperti, called Tick(w) by hand from a MentreAperto callback, which simulated ticks that a real box never lets through.

The fix is to queue the box instead of opening it inline. MostraErrore still checks and sets m_erroreAperto at once, so a second failure while a box is pending or open is dropped. The Mostra call and the clearing of the flag move into a QMetaObject::invokeMethod with Qt::QueuedConnection. The box then opens after the tick has returned, and the timer is free to keep firing. Another option is a non-modal box, but that would change how every error box on the platform behaves. Deferring the call keeps the platform interface as it is.

The test has to use the real thing, or it proves nothing. I am replacing the fake with MessaggiVeri, which derives from QtMessaggi and shows a genuine QMessageBox. It counts open boxes and records each text. While the box is up, a 20 ms timer samples lblPosizione together with the screen, and a one-shot closes the active modal QMessageBox after 1000 ms, as a person walking past would. The slide timer drops to 100 ms so that every screen stays up long enough to be sampled. A Ripristina guard puts back both m_doppi.Messaggi and TfrmSlide::Intervallo.

The fixture has broken photos on cards 2, 4 and 6 and a good one on card 8. The test waits for two box texts and checks that the first one names "scheda 2". It checks that MassimoAperti is 1, and that the samples include "4|Rif. R4|campione", "6|Rif. R6|campione" and "8|Rif. R8|foto3", so the show really moved on behind the box. Next I replace the archive with a directory and wait for a new text with no box open. That text must not mention "foto", MassimoAperti must still be 1, and the window must stay visible with its timer active. Because the box is now queued, the earlier test that expects exactly one message has to wait with QTRY_COMPARE rather than compare straight away.

The mouse problem has a simpler cause. mouseReleaseEvent calls close() for any release. I want a small click tracker that sees the press, the double click and the release, and closes the window only when Rilasciato(e, rect()) confirms the click. That probably means a left button pressed and released inside the window. The same tracker probably drives the card view, where the photo should step forward only on a left click and only once per double click. The desktop delivers a double click as press, release, press, double-click, release, so counting raw releases would step twice.

For the slideshow I am extending the existing click test. A right click on imgZoom and a middle click at the window's bottom-left edge must leave the window visible. The left click on imgZoom must still close it. In the card test, right and middle clicks on imgFoto must leave the position at "3", and one real double click through the window handle must move it to "7".